The report designer's UI classes, ReportDesigner and DesignerCanvas along with their helpers, currently sit in the global namespace. They rely on the report-job types (DesignSession, ReportLayout, LayoutItem, ItemKind, BandKind, MemTable) being reachable unqualified. The designer should live in a UI namespace of the project's own, quillmar::ui. Its dependencies on the report-job layer's namespace should be named explicitly. That keeps the layers apart and stops names from colliding in the global scope.

Right now ReportDesigner's header forward-declares DesignerCanvas and ItemPropertiesPanel at global scope. It names DesignSession, ReportLayout and ItemKind bare, and the canvas header and both implementation files do the same for LayoutItem, BandKind, AllBandKinds, MemTable, JobTextToString, ItemKindName and ItemKindCaption. Those job types evidently live in reportjobs now, which is why every use of them has to gain the qualifier. I am wrapping the designer and canvas headers and sources in namespace quillmar::ui. Inside that namespace I qualify each job type with reportjobs:: rather than adding a using-directive. A using-directive in a header would leak the whole namespace into every includer and undo the point of the separation. The forward declarations of DesignerCanvas and ItemPropertiesPanel have to move inside the new namespace. The Qt forward declarations (QAction, QLabel, QTreeWidget, QTreeWidgetItem, QUndoStack) stay outside it.

The anonymous namespaces in the .cpp files go inside quillmar::ui, so helpers like fieldNames and newItem keep internal linkage. The free function DesignText and the FieldMimeType definition end up in the namespace too. Every caller that constructs ReportDesigner or uses DesignerCanvas or ItemPropertiesPanel probably still needs a look and must now say quillmar::ui::. The properties panel's own files probably need the same wrapping, or the forward declaration will name a different class. LayoutState is used unqualified, so it must resolve within the new namespace, which is worth checking. A test only needs to build and open the designer through the qualified names. The behaviour itself does not change.